When a pack is saved and its dead bytes outweigh its live ones, the pack gets compacted. Compaction should happen inside the single working copy that the save already uses, and that copy should then become the pack. No second temporary should be made and no extra room should be needed. Afterwards the pack must hold only the live data followed by the table. Every member must still read back correctly, both through the open mount and from a fresh mount. Members that share bytes, which packs written elsewhere may do, must still share them after compaction.

A save goes through a working copy of the pack, a temporary whose name `os::isTempNameOf` recognises as belonging to `p.pack`. When the table is written, that copy replaces the pack. `writeToc` also decides whether to compact, which happens once `m_dataEnd - 4 - liveBytes()` exceeds `liveBytes()`. I still need to check exactly how compaction gets its bytes into place today. I suspect it builds a separate fresh file, which briefly costs a second copy of the live data and leaves one more temporary that a killed save would have to clean up. What I want is that the working copy itself becomes the pack, and I can pin that down by its inode.

The approach is to move live extents downward inside the working copy. I walk the extents in ascending offset order and give each one the next free position after the 4-byte header. A destination is then never above its source. Copying each extent forward, chunk by chunk through the copy buffer, is therefore correct even when a large member moves down by less than its own size and its source and destination overlap. After the last extent I set `m_dataEnd` to 4 plus the live byte count, write the table there, cut the file to that length, and publish the copy as the pack the same way a normal save does. A killed save then still leaves the last good pack, as the existing test expects.

Shared bytes need particular care. A foreign pack can have one member's range sit inside another's. Moving members one by one would duplicate those bytes, and `liveBytes()` might then disagree with the new layout. I plan to merge overlapping ranges into extents first and move each extent once. Each member keeps its offset relative to the start of its extent. An empty member needs no bytes and only has to get a valid offset. `liveBytes()` probably already counts shared bytes once, since the compaction threshold relies on it, but I need to confirm that.

The edge cases to cover are sizes at and around the buffer size (65536, 65537), a 150000-byte member that later shrinks to a few bytes, a 200000-byte member that moves down by less than its length, empty and one-byte members, and members in nested directories. After compaction the table is rewritten from the updated entries. Anything cached from the open mount that holds offsets, such as the entries that `find` returns, must reflect the new offsets, because reads through the same mount continue after the save.

The test drives two scenarios through one helper. It asserts that the compaction threshold is met and that exactly one working copy exists before the call. After `writeToc` it checks several things. The pack's inode must equal the working copy's inode. The folder must hold only `p.pack`. `m_dataEnd` must be 4 plus the live data. The file size must be 4 plus the live data plus the serialized `m_rootDir` table. Every member must read the same through the open mount and through a second mount, and that second mount must not be damaged.

The second scenario is a pack built by hand. In it, "inner" lies inside "outer", and a ten-byte dead prefix sits ahead of both. Once a dead member has tipped the balance, "inner" must end up at offset 4 + 2, still inside "outer", and the live total must count the shared ten bytes only once. That single offset check shows that sharing survives compaction.